Typing and pasting the same text into an amount box can give different results. Typed keys go through the amount key filter, pasted text is refused outright unless the whole text forms an amount, and Value() reads the text with its own parser. The box should judge typed and pasted text the same way, using its own decimals. When text cannot be read, it should stay visible so the user can learn why.

Today AmountEdit has three judges. The key filter (FilterAmountKey) watches typed keys. A validator silently rejects pasted or dropped text unless IsAmountTextAllowed passes it. Value() calls Money::Parse, which doesn't know the box's decimals. PlainText just strips commas. So a paste can vanish without explanation, and a value that can't be typed might still parse, or the other way round. I want one reader to decide. I'll keep the key filter only for limiting digits to the box's room. The validator will turn text half-width and accept everything. A new Reading() will call ReadAmount with an AmountNotation whose decimals come from rules_, and Value() will take its value from that reading. Exposing the reading, not only the optional value, gives callers the refusal reason, which is what the statement cells and the filter dialog need for their messages.

The edge cases follow from this. PlainText has to reformat a readable amount and otherwise return the text unchanged. focusIn should drop separators only when the text reads as an amount. focusOut still clears a lone sign or point and leaves other unreadable text in place. Tests should cover typed versus pasted text giving one answer, over-long decimals, and unreadable text surviving the loss of focus.